In the audio engine's built-in allocator, a render loop at a steady voice count keeps giving pages back to the system and mapping new ones every frame. This happens once its buffers overflow a heap's span caches. Each round trip costs page faults and a flush of address translations on every core. Unused memory should stay committed for a while and return to the system only later, outside rendering. The caller needs an entry point to trigger that, plus settings for how long memory may stay idle and how much may be kept.

Today, when a span falls out of a heap's full span caches, or a huge block is freed, the allocator probably gives its pages straight back. A loop that takes and flushes thousands of 4 KiB blocks per frame therefore decommits and remaps the same working set every frame. I want such memory kept in per-instance idle lists that any heap can draw from. A public GiveBackIdleMemory then releases it. I don't trim it inside the allocation path, because decommit costs every core a TLB flush and must never happen while the engine renders. The engine calls it between ticks, from any thread. It does nothing when caller hooks replace the built-in allocator.

In the public settings I take the space for two fields from the reserved slots, so the struct layout and size stay the same. One is a 64-bit idleBytesCap, where 0 means 256 MiB. The other is a 32-bit idleGiveBackMs, where 0 means 1000 ms. Init copies both into g_settings and the span allocator config. Aging works by generations: memory that stayed idle since the aging before last goes back, then the oldest goes back until only the cap remains. The test counts page hooks across 40 steady frames at 8192 and 16384 voices, each frame ending with the give-back call. It expects no maps, decommits or releases, and an unchanged mapped-bytes figure.